In the PDF report output, a one-line text that is still too wide for its box after being narrowed to half its width is cut off at the column's edge. This happens to a customer's name, an address or a car name in a narrow column, and to a long amount. The printed page gives no sign that the end is missing. Such a text should print whole inside its box. It should keep the usual small gap free so it never runs into the texts beside it, and it should stay vertically centred in its row, even if that means setting it smaller.

Today `narrowingFor` handles a one-line box, meaning no newline in the text and a box less than two font heights tall. It keeps 45 twips of the box free, giving room = max(width − 45, width / 2). A text wider than that room is narrowed by room / width, but never below 0.5. Past that floor nothing else happens, so whatever still overflows is clipped at the box's edge. Multi-line boxes already have a fallback: `shrinkingFor` sets the text smaller, down to a sixty-fourth of its size, by searching for the largest fitting scale. Single lines have no such fallback, and that is the whole bug.

A one-line text's width scales linearly with its size, so the shrink factor does not need to be searched for. It can be computed directly. I will turn the one-line function into one that returns both factors, a horizontal narrowing and a uniform shrinking. If the text fits at half width, or the room is zero or less, the result is the same narrowing as now with no shrinking. Otherwise the narrowing is held at half and the shrinking is room / (width · 0.5), floored at 1/64. That keeps the familiar behaviour: first narrow, and shrink only once narrowing alone cannot fit the text. It also matches the multi-line rule that only a text too long even at a sixty-fourth is cut. To share those limits, `kHalf` and `kLeast` move out of `shrinkingFor` to file scope.

Painting needs a path that scales by narrowing × shrinking across and by shrinking down. It should draw into a rect expanded by the inverse scales, so the alignment flags still place the text correctly. Left, centre and right alignment and vertical centring then keep working inside the original box. The current narrowing paint path, `paintFittingLine`, and the caller that picks a path probably need adjusting to use the new pair of factors. That still needs a look. Restoring painter state should use the file's `restoreState` so the cached painter state is forgotten.

Edge cases. A box narrower than twice the 45-twip gap gives room = width / 2, so the text is bounded by half the box. The room ≤ 0 guard leaves a box with no width narrowed only, not set smaller. Katakana and half-width text under different MS font families should all take the same route.

The test places the text between two neighbour fields in a row, using long Japanese names, an address, a half-width car name, and amounts in 400- and 80-twip boxes. For each case, the word must be found whole in the PDF's extracted words. It must lie inside the box within 0.3 pt, be no wider than max(width − 45, width / 2), and sit at least 1 pt from each neighbour. Its glyph height must be below 95% of a neighbour's, which proves it was set smaller and not only narrowed. Its vertical centre must match the neighbour's within 1 pt.